Today, opening data files is hard-wired: a path starting with "+" is opened as an ASM file of the run's disk group, and every other path is opened as an operating-system file. Files restored from RMAN backup pieces cannot be opened through the same step, so every new kind of storage means editing the slot-opening code. I want each kind of storage to claim the paths it names and open them, with paths that no storage claims still opened as plain files and still reported when they cannot be opened.

Right now openSlots takes an AsmContext and branches on the path. If f.path starts with '+', it calls openAsmFile with the number after the plus sign and stays silent on failure. Otherwise it calls FileSource::open and writes "Cannot open file : %s \n" when that fails. Backup-piece files would be a third branch in that function, followed by a fourth later on. I'd rather put the behaviour behind a small abstract Storage in the byte-source header, with names(path) saying whether a path belongs to that storage and open(path, Sink&) returning a ByteSource or nullptr. Because open takes a Sink, I only need to forward-declare the Sink class there.

AsmContext becomes a Storage whose names checks for a leading '+'. Its open keeps the old silent failure. PieceFiles claims the paths "RMAN FILE n". A run-level opener then tries each storage in turn and falls back to plain files. The message for a file that cannot be opened moves there, and openSlots shrinks to a single call per slot. A shared addSlot lets RMAN code register slots without writing a config line.

I'm also lifting copyTo onto ByteSource as a virtual method whose default copies nothing. Callers then work on any source: they check the result and, when nothing was copied, read the bytes and write them out themselves. FileSource overrides it, and its comment now only needs to cover what is specific to it, the kernel copy with a bounce-buffer fallback. The test should check three things: a path goes only to the first storage that names it, even when a later storage would also claim it; a path no storage names is opened as a plain file and a missing one produces exactly the existing error text; and the opener does not treat a storage-named path as a plain file.